Two things are wrong with TUniQuery. Prepare() does not have the server check the statement, so an unknown table or column only shows up at the first execution. An array Execute reports one total of affected rows, which hides an element that reached none or several. Callers such as the batch executor need the server check up front and need a per-element row count.

Right now Prepare() only calls PreparedStatement(), which creates the statement object. A provider that prepares lazily, probably the MySQL one through EnsurePrepared, sends nothing to the server until execution, so the check never happens at Prepare time. Execute(iters) passes Arguments(iters) to ExecuteArray and stores only the total. I want to add a virtual PrepareOnServer on Statement that does nothing by default and that the lazy provider overrides. Prepare then calls it. For the counts, I don't want a separate per-row loop inside TUniQuery. I'd rather let ArgColumns carry an optional Each vector and add an each parameter to Execute that defaults to null, so existing callers stay the same.

The bulk protocol and the multi-row insert text return one count for all rows together. When Each is set, the provider has to skip both and run the rows one at a time, and it must clear Each first. A test should check these things. A bad column makes Prepare throw. An update touching groups 1, 3 and 2 gives each as {2, 0, 1} with a total of 3, with bulk on and with bulk off. A plain Execute afterwards still reports 3.